When a page holds an inverted picture whose producer JPEG data is known, the PDF export re-encodes it instead of embedding the original JPEG bytes, as it already does for non-inverted pictures. Inverted pictures should also go into the PDF as those stored bytes, drawn inverted, so output stays faithful and compact.

Today CPainterDC::PaintImage hands a picture to the CPdfSink's stored-JPEG path only when the whole image is drawn (sx0 and sy0 zero, sw and sh equal to imageW and imageH) and op.invert is false. An inverted picture falls through to ordinary painting, so its JPEG bytes are never reused. The only real obstacle is that the sink has no way to learn about the inversion. I'll drop the !op.invert guard and pass op.invert to ExpectStoredJpeg next to mirrorX and mirrorY, so the device can draw the stored bytes inverted in place of the placeholder. I could have inverted the decoded pixels here and re-encoded them, but that loses the point of keeping the producer's bytes. The sink's ExpectStoredJpeg signature and its drawing code have to take the flag, and that still needs work on the sink side.

Tests should pin two things. An inverted picture is embedded once as its exact bytes, where before it was embedded zero times. The rasterised PDF must also still match the painter surface within a device pixel when an inverted picture sits beside a normal one, which checks that the inversion is actually applied.